The pack opens (tarvo_open_w, tarvo_open_rw and the pool-backed tarvo_open_w_rp) each carry their own version-1 and version-2 branches, restating the temp check, the minimum buffer and its error code, and the call into the engine. The copies have already drifted: the version-2 paths use the laid-out temp allocator without checking that it exists, while version 1 checks it. I want what each version needs stated once and shared by every open. The codes and check order callers see today must stay the same, and a temp area that cannot be laid out must give TARVO_ERR_NO_TEMP for both versions.

Today tarvo_open_w checks the common parameters and then splits on version. Version 1 compares tmp_size against tarvo::V1_MIN_TEMP and gives TARVO_ERR_NO_TEMP if it is short. It then gives TARVO_ERR_BAD_PARAM when size is under V1_MIN_BUFFER, lays out the BlockAllocator, returns NO_TEMP if that fails, and calls open_v1_w. Version 2 instead asks BlockAllocator::usable whether at least v2::MIN_TEMP bytes remain after alignment. It gives TARVO_ERR_NO_SPACE when size is under v2::EMPTY_ROOT, then dereferences the result of lay_out directly. tarvo_open_rw picks the version from a "PCK" prefix and repeats the same pattern without the buffer check. The pool open repeats the buffer half again against a PoolAllocator.

There are two real problems. First, the per-version facts are scattered: the open function, the smallest buffer and the code for a too-small buffer are written out in three places. Second, the version-2 paths never check lay_out's result. The usable check probably makes a null unlikely, but it is still an unchecked dereference, and the version-1 branch already guards against it. Only the temp test genuinely differs by version: version 1 counts raw bytes, version 2 counts aligned usable bytes. Everything else is data.

So I'll replace open_v1.h with an engines header. It describes each version as a small record holding an open_w pointer, an open_rw pointer, the minimum buffer and the error for a smaller one, and engine(version) returns that record from a static table. Version 1 gets Protocol_v1::open_w/open_rw with TARVO_V1_MIN_BUFFER and TARVO_ERR_BAD_PARAM. Version 2 gets Protocol_v2's opens with EMPTY_ROOT cast to int and TARVO_ERR_NO_SPACE. In the plain-function file, a temp_enough helper keeps the one real asymmetry. An open_in_temp helper lays out the allocator and checks it for null before calling the chosen open, so both versions get the null check. I could also move the temp test into the table, but the pool open has no temp area, so it belongs to the plain opens only.

Order and codes must not move. Both versions check temp before buffer today, and that stays. The v2 comparison used to be unsigned against EMPTY_ROOT. It becomes a signed int comparison, which is equivalent in the plain opens because negative sizes are already refused as BAD_PARAM. The pool open has no such check in the lines I'm changing, so I still need to look at whether it refuses negative sizes earlier. If it doesn't, a negative size there would now fall under min_buffer and get the small-buffer code rather than passing an unsigned compare. engine() indexes version - 1 without checking, so every caller must validate the version first. The header comment says so.

Other things to touch: the pool open switches to engine(). Protocol_v1's file stops including open_v1.h, and its static_assert uses v1::MIN_TEMP, which presumably now lives with the version-1 protocol header. I also need to confirm that Protocol_v1::open_w and open_rw exist with exactly the noexcept signature the function-pointer type expects, since they take over from open_v1_w and open_v1_rw.

Tests should pin down the observable contract for each open and version. A short temp must give NO_TEMP before any buffer check. A short buffer must give BAD_PARAM for version 1 and NO_SPACE for version 2. Buffers at exactly the minimum must open, and opening an existing pack for read-write, including a misaligned temp area for version 2, must round-trip. The existing golden and walk tests should keep passing unchanged.